Today the time window reads its settings straight out of the settings file, one key at a time: the shown range of days and each chart's time label format. The file should be parsed once into typed values. Whatever composes the program should hold the store and hand each part only the values it needs. That way the window no longer depends on the file.

TTimeWindow::ReadSettings takes a const TSettingsFile. It pulls MinX and MaxX through ReadMinX and ReadMaxX, then loops over kTimeChartCount, calling ReadTimeFormat per TTimeChart to fill formats. So the window is tied to the file class and to how that class reads each key. The settings file itself is becoming one store with a single Read that parses into a snapshot, and the snapshot returns the whole time window as one value with minX, maxX and formats. I'll have the window take that value through a Use method and just copy the three fields, so the per-chart loop goes away. An alternative is to pass the snapshot itself, but that would still hand the window every setting when it needs only its own.

The callers that called ReadSettings with the file now need a look. They should read a snapshot and pass ReadTimeWindow's result instead. The chart enums and the Y-scale types probably move out of the settings header. That needs checking wherever the window's header includes them. Tests on the settings file should check that defaults in an empty folder give minX 1.0, maxX 0.1 and every format "dd/mm hh". A window test should check that Use copies all three fields unchanged.